Memory regions that reach below the memory base or past the end of tile memory are misreported in the text memory views. The tile summary clamps negative offsets to zero, hiding them. The chart sizes its range from unclipped region addresses and gives no sign that anything was cut off. Out-of-range bytes should be reported honestly, and clipping should be flagged.

Right now the tile summary formats lowest_start and high_water by clamping them at zero with std::max and printing them through hex. An offset below the base then reads as 0x0, which looks plausible but is wrong. In grid_for, when the view is not whole_memory, low and high come straight from region.address and address plus size. A region that reaches outside [memory_base, memory_base + memory_size) therefore stretches the grid past tile memory. The legend and the "regions hidden under others" count say nothing about this.

I'll put two small helpers in the shared drawing header. The first is a signed_hex that prints a leading minus. It negates through unsigned arithmetic so that INT64_MIN doesn't overflow. The second is a MemoryBounds with clips() and a note string, so the chart and any other view test bounds the same way. The chart needs the following changes:
- Clamp region extents to the bounds when sizing the grid, and skip regions whose clamped extent is empty.
- Tag clipped regions in the legend.
- Count regions lying wholly outside tile memory apart from the hidden count, since they are never drawn at all.
- Print a clipped count.

Tests should pin down several cases. A region straddling the base should render clipped and be tagged. A region wholly outside memory should not inflate the hidden count. A negative lowest_start should print as "-0x…".